The ADPCM source and the plain PCM WAV object each carry their own copy of the fmt-chunk walk. They also each implement the header getters: header size, block align, data size, bits per sample and sample rate. The two copies differ only in which values they demand and how many bytes they keep. Because of that, any fix to the walk or the getters has to be made twice. I want a single implementation shared by both layouts. Parsing and the error messages must stay as they are today.

Right now CWAVObj::ParsePcmFormat checks that the fmt id is present within the buffer. It then requires format tag 1, block align 2 and one channel, copies 24 bytes, and returns the position of the next chunk. CADCPMObj::ParseAdpcmFormat does the same thing for tag 2, RequiredCoefCount, RequiredBlockAlign and one channel, and copies 58 bytes. CADCPMObj also overrides GetHeaderSize, GetBlockAlign, GetDataSize, GetBitsPerSample and GetSampleRate. Each override differs only in reading m_adpcmHeader instead of m_header. I plan to make the walk data-driven. Each caller passes a list of 16-bit field rules (offset, required value, message) and a destination span. The span's size is both the bounds check and the copy length. The channel check stays fixed after the rules, so the order in which errors are reported is unchanged.

For the getters, I considered a virtual accessor for the shared header part. Instead, I'll have CWAVObj hold references to a WavFormat and a data size. A protected constructor lets CADCPMObj bind those references to its own header, and the default constructor delegates with m_header. The references are bound before the derived member is constructed. That is fine because only the address is taken, but the protected constructor calls ClearFields, which is worth checking. The ADPCM overrides and ParseAdpcmFormat then go away. GetSampleCount stays, since it reads the fact chunk. Tests should pin each error message for each layout, rule order when several rules fail, a truncated fmt chunk, and header size and block align on parsed ADPCM files.